Three printing test fixtures (print jobs, printer settings, and the IPP driver) each carry their own copy of the same setup. They start a shared photo printer for the suite, delete it afterwards, skip when this machine cannot run an IPP printer, and fail when the printer did not start. The copies already differ in shape, and any fix to one has to be repeated in the others. I want a single shared fixture for these suites that behaves the same way everywhere. That means the same skip reason, the same failure message and the same teardown.

Today each of the three fixtures derives from testing::Test. Each has a SetUpTestSuite that calls StartSuitePrinter(PhotoPrinterAttributes()), a TearDownTestSuite that deletes the printer and nulls the pointer, and its own out-of-class definition of a static IppPrinter* printer_. The per-test guard is written two ways. PrinterSettingsTest and IppDriverTest check IppPrinter::Available() in SetUp and GTEST_SKIP with kNoIppPrinter, then ASSERT_NE on printer_ with "the IPP printer did not start". PrintJobTest does the same job through a NeedPrinter() helper, a skipped_ string member and a REQUIRE_PRINTER macro that either skips with the stored reason or FAILs with that message.

My plan is a PhotoPrinterSuite base fixture in its own header that owns the static printer_, starts it in SetUpTestSuite and deletes it in TearDownTestSuite. Next to it goes a TL_REQUIRE_SUITE_PRINTER macro. The guard has to stay a macro rather than a helper function: GTEST_SKIP and FAIL only return from the function they appear in, so a plain helper would leave the test running after deciding to skip. That is exactly why PrintJobTest needed both NeedPrinter and the wrapping macro. The macro should keep the current behaviour, skipping with kNoIppPrinter when IPP is unavailable and failing with "the IPP printer did not start" when printer_ is null. The three fixtures then derive from the base and drop their printer_ definitions. Their tests keep using printer_->Uri() unchanged, so the base's printer_ must be reachable from derived fixtures and their TEST_F bodies.

PrintJobTest is the awkward one. Its SetUpTestSuite also creates the GUI application with EnsureGuiApplication() before anything else. gtest looks these static hooks up by name on the fixture class, so defining SetUpTestSuite in the derived class hides the base one. I keep the derived hook, create the application first as now, and then call PhotoPrinterSuite::SetUpTestSuite() explicitly. That preserves the current ordering. TearDownTestSuite is no longer defined in PrintJobTest, so the base version runs and deletes the printer, while the application stays alive as it does today. NeedPrinter, skipped_, the REQUIRE_PRINTER macro and the printer_ static all go away. Each TEST_F that used REQUIRE_PRINTER() switches to the new macro. BannerIsRefusedWithoutRollPaper never asked for a printer, and it stays that way.

For the other two fixtures the SetUp bodies shrink to the macro followed by their own work. PrinterSettingsTest still builds the document and loads settings, and IppDriverTest still loads and opens the extension. A skip or failure inside SetUp still stops the test body from running, so placing the macro there is equivalent to the two checks it replaces. The includes change from the raw IPP printer header to the new suite header. It probably re-exports what the tests still use, such as IppPrinter, but I should confirm nothing else in these files relied on the old include directly.

While I am in these files I also rewrap two overlong lines to the formatter's width. One is the pdftoppm std::system call in the banner test and the other is a printf in a capabilities listing tool. These are layout only.

Nothing here should change test outcomes, and that is what to check. On a machine without IPP support, every test in all three suites that needs the printer should be reported as skipped with the kNoIppPrinter reason, not failed. When the printer cannot start, they should fail with the same message as before. With a working printer the suites should pass exactly as they do now, and BannerIsRefusedWithoutRollPaper should still run even without a printer.